Today the MIDI port owns every channel setting: the program and velocity for each channel, and the read-ahead delay. Opening a device resets them all to program 0, velocity 127 and delay 0, so a user's choices are lost whenever the port is reopened. These settings belong to the document and should live there. The port should keep only device state and read the document's settings when it sends.

At present MidiPort carries a public MidiTables. That struct holds midi_ok, midi_program, midi_volume, active_notes and midi_delay. open() sets midi_ok, writes volume 127 and program 0 into every channel, sends controllers 7 and 39, and sets midi_delay to 0. So the document's values are overwritten each time a backend comes up. The cause is the mixing of two kinds of state. Whether the device is open and which notes are sounding are port state. Programs, velocities and delay are user settings. I am splitting them. midi_ok becomes a private member, active_notes becomes a public array on the port, and the per-channel settings come from a MidiChannelSettings that the port holds by const reference. open() still sends controllers 7 and 39 at 127 but no longer touches programs, volumes or delay. set_midi_program and note_on read channels_.program and channels_.volume.

I am choosing a reference over a copy so the port always sends what the document currently says, with nothing to keep in sync. The cost is lifetime: the settings must outlive the port, so I am deleting the rvalue-reference constructor to reject temporaries, and I am also deleting copy. The Document probably has to declare its settings before its port, and that still needs checking. The settings dialog now writes to the channel settings directly, and the test rig builds both objects. A test should check that open() leaves programs and volumes alone, and that note-on sends the settings' velocity.